When a Word export fails to write its file, the error only says "Cannot write the file" with the name and never why. A user whose disk is full or whose folder is read-only cannot tell what went wrong. The message should carry the system's reason, such as no space left or permission denied, for both the final document and the intermediate tagged-text file.

Right now TExportWord::Execute and WriteTaggedText throw EExportFile::CannotWrite with only a path string: outputFile when opening, saving or committing the document fails, and intermediateFile when opening, writing or committing the tagged text fails. TAtomicFile keeps the errno of its first failure, and ErrorText() turns it into text. There is also a CannotWrite overload that takes the TAtomicFile itself and adds the reason on a line of its own. So every throw here should pass the file object (output or file), not the name. The CSV and XML exporters get the same treatment, and this keeps the Word path consistent with them. I won't build the reason at each call site. The overload already pairs Target() with ErrorText(), and Target() is the same name that was passed to Open.

There are edge cases. When SaveDocx fails with no system error, ErrorText() is probably empty, and the reason-taking overload then drops the extra line, so the message matches today's. Because the file keeps its first failure, a later Commit failure should still report the original cause. A test should fill a small volume or use a read-only folder, then check that the exception text names the target and includes the system's reason. It should also check that an export with no errno still produces the bare message.